Reading a tree's recipe back out of a saved picture gives poor answers when the file is odd. A PNG that is cut off partway through its recipe, or whose recipe chunk claims more bytes than the file holds, is reported as holding no recipe at all, so the user cannot tell a damaged file from a plain picture. A BMP or GIF can also carry a recipe followed by megabytes of extra text, and nothing stops the reader from taking all of it. Truncation inside the recipe should be named as such, and overlong recipe text should be refused with the limit stated. The round-trip tests should also cover every supported picture format from one shared list instead of a hand-kept one.

Today the encoder decides what to do by comparing format name strings: GIF goes to WriteGif with the recipe as its comment, PNG and JPEG put it in image text under kRecipeKey, TIFF sets the description, and BMP puts it in the gap between headers and pixels. The round-trip test copies that knowledge as a literal list of six names and skips the QImage check when the name is "svg". Now that the encoder looks formats up with FormatNamed and checks that the entry can write an image, the test should loop over the same format table. It can take the file name from the first extension and skip the pixel check when the entry is vector. A format added later is then tested without anyone touching this list.

On the reading side, a PNG cut sixty bytes in and the "lying" PNG both end up as "the picture holds no recipe". That is probably because the reader gives up quietly when a chunk runs past the end of the data. I want a cut that lands inside the recipe's chunk to say "the file is cut short inside its recipe". A cut that lands before that chunk begins should still say it holds no recipe, because nothing of the recipe is there. A fixed offset like 60 does not reliably hit either case, so the test should cut relative to where "zTXt" appears: forty bytes past it to land inside the compressed text, and six bytes before it to stop inside the previous chunk. That pair pins the boundary between the two messages.

The second gap is size. BMP's gap text and GIF's comment are stored as-is, so a file can carry an arbitrarily long comment after a valid recipe, and the reader has no bound on how much it takes in. I will refuse recipe text longer than 1048576 bytes with a message that gives the number. The limit applies to the raw stored text and not only to the lines the recipe parser recognises, so the test builds a complete, valid recipe and appends two megabytes of '#' whose first byte is turned into a newline. That makes the excess comment lines rather than part of a recipe line. Valid content followed by junk must still be refused.

To build those files the test needs a GIF with an arbitrary comment. A small helper that runs WriteGif into a QBuffer and expects an empty error string is enough. For BMP, WithGapText applied to a BMP encoded without a recipe does the same. Both paths use the real writers, so the test checks that the reader enforces the limit on whatever the writers can produce.

The other existing refusal cases should keep their texts, and each still has to leave the kept recipe untouched. The loop that checks this already runs over every case, so the new rows get that check too.